The materialization code reaches straight into daemon concerns. The input-loop thread and the request writer complete parked operations, find request paths, and fail parked operations with EIO all by themselves. It is also the materialize layer that decides whether to start at all, based on the on-demand option. The daemon should own those decisions, so the materialize layer can stay a plain transport that can be tested without a FUSE session.

Right now the InputLoopThread constructor takes the ondemand flag and starts its own thread. Its stop() also answers still-parked operations with EIO. input_loop takes only a NotificationReader, so it must call completion code directly to finish the operations parked on the announced block. A free fail_parked_operations() is exported for the same purpose. The request channel has the same shape: write_queued builds RequestPaths itself, calls block_cannot_be_asked_for, and calls fail_parked_operations when a write fails. The result is that materialize includes completion, input_loop and request_path headers and depends on daemon-side state.

I'll invert that with callbacks. InputLoopThread becomes default-constructed, and start() takes InputHandlers holding a notification callback and an end_of_input callback. Both run on the input thread, and end_of_input fires only when the input really ends, not on a stop. stop() just ends and joins the thread if it runs, and no longer promises the EIO answers. RequestChannel::start likewise takes RequestWriterHandlers (find_path, nameless, peer_gone), which run on the writer thread with no channel lock held. I prefer this over moving the threads wholesale into the daemon, because the transport logic stays where it is.

The daemon then needs a holder, MaterializationThreads, that takes the ondemand flag, wires the handlers, and fails parked operations on end of input or peer loss. serve() must still stop it before the FUSE session goes away. Tests should pin down a few things: end_of_input fires at EOF but not after stop(); peer_gone fires after the channel closes on a failed write; and a request with no path reaches nameless and is not written.